Two helpers give an MFT record's attribute-list entries. One only reads a resident list and quietly returns nothing when the list is non-resident. It duplicates ReadAttributeList, which handles both forms. Retire the resident-only helper so callers, tests and the fuzzer all go through one path that also covers non-resident lists.

CollectAttributeListRecords walks the attributes with ListMftAttributes. It stops at the first kAttrAttributeList and parses the resident value with ParseAttributeList. If that list is non-resident, it breaks out of the loop and returns an empty vector. Its own header comment says ReadAttributeList already reads those. Keeping both means two code paths that can drift apart, and a caller who picks the wrong one silently loses records. So I am deleting the function from both the header and the source rather than teaching it about runs. ReadAttributeList already takes a SectorSource and an NtfsClusterMap, and ReadAttributeListValue sits right next to it.

Every caller then has to supply a disk. In the attribute-lists test, a MemorySectorSource over an empty vector and a default NtfsClusterMap are enough, because the list is resident and nothing is read from disk. The test maps the entries to their `record` field and still expects 40, 41, 42 in order. In the fuzzer, I use the record's own bytes as the disk. I set sectorsPerCluster to 1 and clusters to n / kSectorSize, so a non-resident list in fuzz input gets exercised too.